When the odometry resets, the window starts over, but the SLAM link cannot go on with it while keeping the SLAM and its map. Its state belongs to the old window: shared and fixed key frames, exchange counts, the last key frame sent, and any answer still in flight. An old answer could even align the new window into the absolute frame. I want the link to continue with the same SLAM across a reset. The SLAM should be told of the restart, and the link should report which world of the SLAM map the window is in, following the SLAM when it moves that world.

Separately, a failed SLAM step currently drops the alignment that the SLAM has already applied to its own map. After that, the window and the SLAM disagree about the frame.

Today `BackEndImpl` takes an already-built `SyncSlam` and hands it to `Channel::build`. In `fetchResponses`, a failed response only sets `failed`, warns and returns. The alignment is handled inside `apply`, which runs only for successful responses. Nothing resets `sharedVariables_`, `fixedKeyFrames_`, `noMessageSent_`, `lastSentKeyFrameId_` or `exchanges_`. After an odometry reset, the only clean choice is to rebuild the whole link, which throws away the SLAM map. Reusing the link instead leaks the old window's state into the new one, and lets the answer to the old window's last message arrive and align the new window.

I'll add `odometryRestarted()`. It drains the channel with a blocking receive loop, so the step in flight finishes. From those responses it keeps only what they say about worlds: the response's world, the largest world number, and how many moves are listed. Then it clears shared and fixed key frames, resets `noMessageSent_`, `lastSentKeyFrameId_` and `exchanges_`, and sets `restartPending_`. The next successful send clears that flag. `fill` copies it into `message.odometryRestarted`, together with `movesApplied`, so the SLAM knows which moves the link has seen. The new window's world is the largest so far plus one, matching how the SLAM numbers it. If a restart is already pending with nothing sent, I don't increment again, so a second restart doesn't use up a number. I still need to confirm that the drain loop ends once nothing is in flight, under `Channel::receive`'s blocking semantics, on both the caller's-thread and worker-thread channels.

The response carries a list of world moves, and I treat it as cumulative. `followWorld` applies every move past `movesApplied_` to the window, then records the response's world. It runs before the failure check, because the SLAM moved its map before the step ended either way, and it moves each world only once. During the drain, taking the max of the list size deliberately skips moves the old window never made: no window exists to make them. A moved window loses its prior, since the prior fixes position and heading in the old frame. So I rebuild `fixedKeyFrames_` from the shared key frames that still exist in the map, and those hold the window in place until the SLAM sends its own prior. `applied` becomes `apply(...) || moved`.

The failure path gets the same reasoning. If a failed response is aligned, the window is aligned too, because otherwise the two frames diverge for good. I'm factoring out `align`, `move` and `dropPrior` so the prior is dropped the same way for an alignment and for a world move. The header comment on `fetchResponses` needs updating to say that a failed step still carries this move into the absolute frame.

The constructor switches to a `Channel::SlamMaker`, so the channel builds the SLAM under its own random-engine swap. The old `build` passes a lambda that builds the SLAM, and the new `build` overload takes a maker. `buildWithSlam` wraps its pointer in a lambda that captures it by reference. That is fine because the maker runs synchronously inside the constructor. The header gains `world()` and `odometryRestarted()`, plus includes for `channel.hpp` and `<cstdint>`, and this file needs `<algorithm>` for `std::max`.

Tests should run both with the SLAM on the caller's thread and on its own thread. After a restart, exactly one message should have been seen and it should not be marked restarted, and the shared variables should be empty. A fetch before the new window has sent anything should return false and not fail. The new window's sends should start again after the skipped exchanges, with the first one marked restarted. The window should not be aligned by the old answer. Further tests should check that the world number increments once across repeated restarts, that moves are applied exactly once, and that a failed aligned response still aligns the window.